The trash tests have grown repetitive. Making a missing data home has its own test, but it repeats the file setup and assertions that the first trash test already does. The volume-trash check also starts trash-list by hand with the caller's environment. That probably points it at the real user's data home and home rather than the test's own, unlike every other trash-cli check in the file. I want the suite to be more compact and consistent, with every behaviour it checks today still covered, so it stays quick to read and does not depend on the developer's machine.

Right now the first FreedesktopTrash test writes a.txt under the test home, trashes it, and checks the trashinfo encoding and the bounds of candidateName. A separate test, AMissingDataHomeIsCreatedPrivateAndNothingLandsInTheCurrentFolder, writes the same a.txt again. It switches the current directory to m_home so that a careless relative fallback would show up, and trashes into a FreedesktopTrash rooted at a data home under m_root that does not exist yet. It then checks that the home is empty, that the file landed in the new Trash/files, and that both the gone and gone/data folders are 0700. The fixture setup and the file are the same as in the first test, so a second test case mostly adds boilerplate. The missing-data-home check is one more way of moving a file into the trash, so I fold it into the end of the first test and give the test a name that says so.

Folding it in needs some care. The first test has already moved its a.txt away, so I write the file again with writeFile before the new step. The local variable for the result cannot be called result without risking a clash with names already in that test, so I call it made. The loop variable in the mode checks then needs a different name, folder, so it does not shadow made. The working directory still has to be restored right after the trash call and before any ASSERT that could return early. Otherwise a failure would leave later tests running from inside the test home. I keep that order: save, set, call, restore, then assert.

I did think about leaving the test separate and only sharing a helper. The rest of this tidy-up, though, goes toward fewer and denser test bodies. That includes table-driven loops in the login and protected-places tests and collapsed duplicate setup in the gateway tests. One longer test that narrates a sequence fits that style better than a helper used only once.

The second change is in the volume-trash test under TrashContentsTest. It builds a QProcess, starts trash-list with no arguments and no environment changes, waits, and searches stdout for the volume path. Every other trash-cli check goes through runTrashCli, which takes the tool, the data home and the home. It probably runs the tool with the environment pointed at the test's folders. The bare QProcess inherits the developer's real environment, so trash-list would also list the user's own home trash. That makes the check slower and more dependent on the machine, even though the volume's .Trash/uid is found either way. Going through runTrashCli with m_dataHome and m_home makes the call match the others and keeps it inside the sandbox. I should still confirm that runTrashCli waits for the tool to finish and returns its stdout, as the old code did, and how it reports a failed start, since the old code asserted on waitForFinished.

The expectation itself is unchanged. The output must contain a space, the volume path, /sub/a b, and a newline. The guard stays the same too: the check runs if trash-list is present or if the run is on CI.

For the tests, the merged test must still pin down all of it. The home stays empty even though the current directory is the home, the file lands in gone/data/Trash/files as a.txt, and both newly made folders are exactly mode 0700. The earlier encoding and candidateName checks must run unchanged before that step. The trash-list check must still find the volume entry under its full path when run against the test's data home and home.